In My Books, a loan's row in the loaned-books list should open the catalogue's details of that book, just as the catalogue itself does: its title, its cover and a row of similar books. Nothing currently checks that this works end to end. If the row opens nothing, or asks the service about the book under an id the catalogue does not know, the patron sees an empty or wrong dialog. We want this behaviour covered, including that every details and similar-books request names the loaned book's own id.

The My Books tests already open the list view from `myBooksPage` with `listViewButton`, wait for the stack to settle at page 1, and find `loanRow_<id>` rows on `loanedBooksListViewPage`. `listPages` and `loanDownloadsAndOpens` exercise this page. None of them checks what a click on the row itself does. I want a test, `loanRowShowsItsBookDetails`, placed before `loanDownloadsAndOpens`, that pins down the details dialog and the requests behind it.

The awkward part is that the details dialog is a modal `QMLDialog`. Clicking the row probably enters its own event loop, so `click` does not return until the dialog closes. The test therefore cannot inspect the dialog after the click. Instead, before clicking, I start a `QTimer` polling every 20 ms. The timer runs inside the modal loop and looks at `QApplication::activeModalWidget()`. Once that is a visible dialog named `bookDetailsDialog`, it stops polling and reads everything it needs. It then sets `seen` and calls `reject()`, which lets the click return. Afterwards, `QTRY_VERIFY_WITH_TIMEOUT(seen, 3 * EventWaitMs)` guards against the dialog never appearing. The assertions run only after the click returns, not inside the callback, so a failure cannot leave the modal loop hanging.

Inside the callback, each piece of content gets its own `QTest::qWaitFor` bounded by `EventWaitMs`, because each loads on its own:
- the title is read from `detailsTitle` only once `detailsContent` is visible;
- the cover counts as shown when the `bookCover` inside `detailsCover` reports `hasCoverImage`;
- the similar count is recorded only if `similarList` has rows and `similarStatus` is hidden, so a status message showing an error or "none" is not mistaken for success.

If any wait times out, its variable keeps its failing default: an empty title, `false`, or `-1`. The comparisons after the click then report which part broke.

For the expected title, I take the first loan from `m_shelf.loans` and look its document up in the demo data, under the server lock. I click the row's `rowTitle` rather than the row's centre, so the click does not land on one of the row's buttons and start a download or return instead. Before clicking, I call `clearRequests()` on the standin server. Then every `WSDocMgmt.getDocument` and `WSDocMgmt.getDocumentsRelatedToDocument` request recorded afterwards belongs to this dialog, and each must carry the loan's id as parameter 1. That is the id the catalogue knows, which is exactly the mismatch this test should catch.

The page is held in a `QPointer`, since the list page is torn down when the stack slides back, as `listPages` already shows. After the dialog closes, I click the page's `backButton` and wait for the stack to settle at 0. That leaves the window where `loanDownloadsAndOpens` expects to start.

The file needs `qmldialog.h` for the cast and `QPointer` and `QTimer` for the test, plus `<functional>` alongside them. The production side, meaning the row's click handler and the dialog's object names, still needs a look to confirm the names I rely on exist as spelled.